Building the diphone graph for a word group is slow. For every candidate in every row it visits, each synthesis unpacks both halves of the unit again and compares the target-cost texts as strings. The voice's diphone table does not change, and all syntheses read the same rows, so this work is repeated for nothing. I want candidate scoring to be much cheaper and shared safely across concurrent syntheses. Selections must stay exactly the same: stress filtering, target costs and pruning must give the same answers as today.

Today the graph's cell filling goes through every candidate of the row for targets i and i+1. For each one it calls dpdb_unpack_unit twice, once for the candidate's own descriptor and once for the descriptor after it. It then runs enus_stress_admits, enus_target_cost and enus_prune_keeps_context on the unpacked UnitDescriptors. Those costs compare phones, parts of speech, end tones and syllable vowels with strcmp, through helpers like same and is that read a null text as "0". All of that runs again for every word group and every synthesis, although the table is read-only and the targets of a group are fixed while it is scored.

I plan to split the work along those two lifetimes. First, a per-table store of candidates, already unpacked into just the fields the costs read. For each half that is the duration, the small positional and stress numbers, and the raw text codes from the packed record. Each row is filled the first time it is used, guarded by one std::once_flag per row, so rows nobody reaches are never unpacked and any thread can read a row once it is filled. The voice's own table, brena_diphone_database, gets one shared instance for the whole process. Second, a scorer built per word group. It gives every distinct text, from the targets and from the database's value table, a small integer. It maps each code to its text's number once, and it answers each target's text questions (is it "r", a pause, a vowel, voiceless, content, the L or L* end tone) ahead of time. Comparisons then become integer equality.

I could simply cache the unpacked UnitDescriptors. But that keeps the strcmp in the hot loop. It also holds pointers into the value table in a much larger struct than the costs need. Caching numbers per code on the table alone would also be wrong, because the targets' texts are not codes. Numbering by text across both sides is what makes target-against-unit comparison a plain integer test. To keep the fast path from drifting away from the reference, I want the costs written once over views of their two records. One view compares texts byte by byte, and the graph's views compare numbers. That lets the string-based entry points stay as they are.

The edge cases are in the texts. A value table may hold the same text under more than one code, so numbers must be assigned by text content, never by code. Null entries must number the same as "0", since same() treats them alike. A null database, or one without packed parts or a value table, must still work; I'll record that as readable_ and fall back where needed. The left half's previous phone and the right half's next phone also decide two structural questions for the graph. One is whether a candidate continues into the next column for free; the other is whether it must be searched against every predecessor. I'll expose those as continues and fits_left.

Elsewhere, the graph's cell filling has to take a row index and use the scorer in place of unpacking halves. crosses_word has to accept any record with the positional fields. The string-pair helpers that only the old per-candidate path used can go. The test table builder needs a mode where each text gets two codes used in turn and null texts get null entries, to reach the cases above.

The test should build varied records: phones with "r" and pauses around them, stresses, positions at and away from word and phrase edges, several parts of speech and end tones, and null texts. It should pack them into a two-code table and check, for every candidate and target pair, that the scorer's stress_admits, target_cost and keeps_context match the string versions on the unpacked descriptors. Existing graph tests on commit marks and selections should pass unchanged.